Several test files for the terrain tool each carry their own copy of the same helpers. One is a texture-set builder. Another is the fixture setup that points at the product folder and the TERRAIN.CFG folder, builds the maintenance context and holds the feature, terrain and texture lists. The copies have already drifted: the maintenance tests' texture builder takes no feature class, while the dialog tests' version does. I want one shared definition of each, used by every test that needs it, so the tests stay consistent and a change to how maintenance is set up is made in one place.

Today the maintenance test class and the interrupted-operation test class both derive from SceneryFixture, and each repeats the same SetUp. It sets m_appFolder to win("Quenvale") and m_terrainFolder to win("FSX"). Each class also repeats the same maintenance() method, which packs the app folder, sim root, terrain folder, region, entry cells, feature list, terrain list, texture list and desktop into a MaintenanceContext. Each declares the same five members too. On top of that, at least three test files define a local textureSet. The maintenance file's version takes a reference name and a filename prefix and leaves FeatureClass empty. The two dialog test files take reference, feature class and prefix.

The cure is to lift both into shared test support. The fixture header that holds SceneryFixture gets a MaintenanceFixture derived from it, carrying the folders, the lists and maintenance(). Because that header now names the context type, it has to include terraintool/Maintenance.h and spell it terraintool::MaintenanceContext, since the local files probably relied on a using or a namespace. The texture builder moves to a support/ListRecords.h header under testsupport. Both test classes keep only what is really their own: terrainKey in the maintenance tests and roadFiles in the interrupted-operation tests.

For the builder, I keep the three-argument form the dialog tests already use, not the two-argument one. The feature class matters to those tests, and an empty string reproduces exactly what the old maintenance helper produced. So the maintenance calls become textureSet(name, "", prefix), which leaves FeatureClass empty just as before. That covers the cases in this file: the two "Asphalt" sets with a_ and b_ prefixes, "AsphaltSet" with an empty prefix, and the stale "GoneSet". I could have added a default argument, but an explicit empty class is clearer and keeps one signature. The dialog files can pull the name in with a using declaration. In the maintenance file I qualify it with testsupport:: directly.

Things to check: that the shared builder sets the six seasonal filenames in the same order with the same suffixes (w, hw, sp, su, fa, ni), because DefaultTexturesValue's expected string depends on that order. I also need to check that the other copies' includes of the fixture header still compile, now that it pulls in Maintenance.h. And since the maintenance file no longer defines its own textureSet in its anonymous namespace, no name clash should remain.

No new behaviour needs testing. This is a pure refactor, and the existing tests are the guard. DefaultTexturesValue should still join the first "Asphalt" set and return an empty string for "asphalt". Restore should still read the on-disk texture list, not the stale in-memory one. The interrupted-operation sweeps should behave as before, with the fixture's folders unchanged. If they all pass unchanged, the shared fixture and builder match the copies they replace.